Reading a text value from the registry can return wrong text when the stored string has no terminating NUL. A short value may pick up stale bytes left in the buffer after it. A value that exactly fills the buffer without a NUL loses its last character without notice. Such values should read as exactly what is stored, or as empty when they do not fit.

Today ReadRegistryText clears buffer[0], calls RegQueryValueExA with size set to the capacity, and on success with REG_SZ it only forces buffer[capacity - 1] to NUL. The registry does not promise a terminator for REG_SZ, and the returned size says where the data ends. If the value is shorter than the buffer and has no NUL, whatever the caller's buffer held past size becomes part of the string. If it is exactly capacity bytes with no NUL, the last byte is overwritten, so a truncated string is returned as if it were valid. I want to match the documented "empty on any failure" contract instead of clamping at the buffer's end.

So I terminate at the returned size: when size is below capacity I write a NUL at buffer[size]. When size equals capacity I keep the text only if its last byte is already NUL, and otherwise treat it as not fitting and empty the buffer. I also reject size greater than capacity as a defensive check. A size of zero ends up as an empty string. Tests should cover an unterminated short value, a full-capacity value with and without a NUL, and a zero-length value.